The SDL input translation hands the rest of the app bare numbers. Shift state is assembled from literal bits 1 through 64. Mouse buttons come back as plain ints: 1 for left, 4 for right, 5 for middle, 0 for anything else. Readers can't tell what these mean, and nothing ties them to the values the playback input code and stored shows use. The translation should speak the playback layer's own shift-state names and mouse-button type. The numeric values must stay as they are.

Right now SdlShiftState ORs literal bits into an int. GUI is 1, shift 2, alt 4, ctrl 8, and the left, right and middle buttons are 16, 32 and 64. SdlMouseButton maps the SDL left, right and middle buttons to 1, 4 and 5 and returns 0 for the default case. The shift and vk constants used to live in the app interface header. Now they belong to the playback layer, the header aliases them, and the viewer and mapping interfaces take a TMouseEvent. This translator is where window input enters, so it should produce those types directly rather than ints that a later step has to reinterpret.

I'm keeping the int return for SdlShiftState, because shift is still an int bit set in MapKey. I swap its literals for playback::shift names through a local namespace alias. SdlMouseButton gets a real return type of playback::TMouseButton, and unknown buttons map to None. The encoding must not drift: a show stores the right button as 4. The tests should check that the shift results keep their old numeric values. They should also check that each SDL button maps to the matching enum value, and that TMouseButton::Right still casts to 4. Any callers that fed the old int into MouseEvent probably need a look.